If I clear a timer's laps with "Clear History/Laps" and leave the sheet's history ticked off, the laps disappear from the timer but the sheet is not marked as changed. When I close it, nothing asks me to save, and the next time I open the sheet the old laps are back. Removing laps is a real edit to the sheet, just as recording one is. It should mark the sheet modified so that saving keeps the clearing. This should hold for timers and for advanced counters alike.

Today the clearLaps entry registered for timer windows only does a dynamic_cast to CTimerWnd and calls Model().ClearLaps(). The counter registration does the same with CAdvCounterWnd. Nothing tells the window or its document that anything changed. Recording a lap probably goes through MarkModified with MOD_LAP_RECORDED, but clearing bypasses that path. So the sheet's modified flag stays false, the close prompt never appears, and the file on disk keeps the laps it had.

My fix is to have each clearLaps lambda check whether the model had any records before clearing. When it did, the lambda calls MarkModified(MOD_LAP_RECORDED) on the window. I reuse the existing lap flag rather than adding a new one, because the effect on the saved log is the same kind of change. Guarding on hadRecords means that clearing an empty log on every window of a sheet does not dirty a sheet that had nothing to lose. I could mark the document directly from the dialog handler instead, but doing it per window means it applies only to windows that actually lost data. It also keeps the knowledge of records inside each window type's registration. Any other window types with a clearLaps entry probably need the same treatment, which still needs a look.

The test builds a count-up timer and plays it. It records one lap, saves the sheet, and asserts the sheet is unmodified. It then drives the Clear Data dialog with only the laps box ticked and expects the records to be empty and the sheet modified. After saving and tearing down the program, it reopens the file and checks that the single timer has zero lap records. That pins down both the dirty flag and the persisted result.